The expenses test checks a report column caption by reading the query record's field name. That is fine on SQLite, but the test suite is also meant to run against a database server. There, column names may come back differently, so the "Amount" check fails. The check should hold on either backend.

Right now reportCaptions runs the expense report query and asserts that q.record().fieldName(5) is "Amount", because the layout sums that column by name. On SQLite the record keeps the alias exactly as written. A server backend probably folds unquoted identifiers to lower case or reports them another way, so the raw record name is not a dependable caption. The other tests, the flex grid header and the stock-in helpers are all moving to a shared Dialect::columnNames helper from store/dialect.h. I'll use it here too, instead of patching this one spot with a case-insensitive compare that would hide real caption mistakes.

I'll include the dialect header and compare Dialect::columnNames(q).value(5) with "Amount". value() returns an empty string if there are fewer columns, so the test still fails with a clear message instead of indexing out of range. The test should keep pinning the exact caption "Amount" at position 5, since that is what the layout sums on.